The `hcf catalog` commands are awkward to script and to read when they fail. `info` prints only a fixed text layout, and neither `info` nor `check` can read a store from standard input. `fixture` looks for the colour-name list at a repository-relative path and cannot write to standard output. Every failure exits with the same status, and errors give no system reason. The usage text omits `download` and `status`. Wanted: `info --format text|json|csv`, '-' for stdin/stdout throughout, a built-in colour list, errors that say why, and usage covering all verbs.

Right now each verb prints its own errors as "hcf catalog: …" (check as "hcf catalog check: …") and returns kExitBadLines, whatever went wrong. That covers a missing file, a broken store, a problem in `check` and an archive that could not be zipped. `catalogCommand` catches UsageError and std::exception itself. On an unknown verb it dumps the whole usage text. A file that will not open gives "cannot read 'X'" with no reason. `build` treats that as a usage error, which it is not. `printSummary` has one hard-wired text layout. `fixture` falls back to "data/colors/color-name-list.csv", which only resolves when run from the source tree.

I want one way of reporting failures across the tool. The verbs will throw Failure for runtime problems and UsageError for bad invocations. The dispatcher will run each verb through `reported` with its full name, such as "hcf catalog info". A table of verb names then replaces the chain of ifs. Error reporting and exit codes live in one place, the same way the search and scan commands are being moved. A problem found by `check` now returns kExitFailed. An unknown verb now throws UsageError naming the six verbs. That means whoever calls `catalogCommand` has to catch it, and I still need to look at the top-level dispatcher to confirm it does.

For readable errors, a small `readable` helper opens the file with fopen. If that fails it raises Failure with strerror(errno). Output files get the same treatment on open and on close. When the archive write fails, the exception text goes to the log, and the user sees the archive path plus errno's reason, but only when errno is set. File names echoed in diagnostics pass through `printable`.

`printSummary` takes a Format. It works from one table of counts so the three layouts cannot drift apart. JSON keys use underscores, and scan_layout_ready and schema_version are added. CSV has a header row and writes "yes"/"no" for the layout flag. Text keeps its old column alignment and the "(scan layout not prepared)" note. `--plans` is plain text, so I reject it together with a non-text format rather than produce mixed output. `info` and `check` go through `readablePath`. That probably copies a stdin store into a temporary folder, since SQLite needs a real path. `check` still prints the name the user typed rather than the temporary path.

In `fixture` I load the colour names before opening the output. A bad or empty `--names` file then fails without truncating the target. With no `--names`, the list built into the program is used. With `--out -`, the product lines go to stdout and the summary line moves to stderr, so the stream stays clean for piping. A names file with no name,hex rows is an error rather than a silent empty catalogue. The usage text describes all of this and points to `COMMAND --help`.

Other files need to follow: the download/status commands log in through a shared helper and throw Failure, and search and scan take `--format`. Tests should cover several things. `info --format json` and `--format csv` should produce their exact keys and columns. `--plans` with a non-text format should be rejected. A store read via '-' should work in both `info` and `check`. `check` should exit kExitFailed on a damaged store. A missing file should report the system reason. `fixture --out -` should keep stdout pure, and the built-in list should work from any directory. An unknown verb should give a usage exit.